Several tests build the same loudness source clip by hand: 48 kHz stereo PCM audio with a small video track, so the source level is exact. Loudness tests are growing as the settings page gains an even-loudness option. I want that clip described in one place so the copies cannot drift apart.

Today source_clip fills a ClipSpec field by field: mov container, pcm_s16le audio, mpeg4 video, 48000 Hz, two channels, 8 s, and the Source's sound. It then passes the spec to fixture_clip under the source's name. The SizeLimitedBatch test that checks first-pass loudness measurement repeats the same fields with a 4 s duration and a speech sound. Only the sound and the duration really vary, so I'll add a shared helper, loudness_clip(sound, duration), that returns the filled spec. I'll call it from both places instead of sharing a prebuilt spec that callers mutate. The helper probably belongs in the common fixture header both test files include, which still needs a look. Duration arrives as 4 in one caller and 8.0 in the other, so the parameter should be a double.

The resulting clips must stay identical. fixture_clip probably caches by file name, so same-named fixtures keep the same content. The settings page also gains a new control. The keyboard test's tab order must place 1065 right after 1056, and the alt-key check must count 22 controls on that page instead of 21.